The Python check in the content view runs python3 through /usr/bin/env using only the inherited PATH. When the app is started from a desktop launcher, that PATH often leaves out folders where Python is actually installed. Python is then reported missing although it is present. The probe should look in the usual Python install locations first.

Today ContentView::checkPython hands platform.run a ProcessRequest holding /usr/bin/env, the arguments python3 and --version, and pythonProbeTimeout. env resolves python3 against whatever PATH the process inherited. A GUI-launched process probably gets a short default PATH, so an interpreter in a user or package-manager folder is never found. I could hardcode extra folders in checkPython, or rewrite PATH globally for the whole app. Instead I want the request itself to carry a list of folders to search before the inherited path. That keeps the choice per call and leaves other processes alone. The folder list comes from PythonSearchPath::preferredFolders(PythonSearchPath::current()). I prepend rather than replace, so a Python already on PATH is still found.

ProcessRequest gains a searchFirst field between arguments and timeout. Every brace-initialised request then needs a look, and so does each real and fake platform implementation that has to honour the field. In the pythonProbe test I add a check that request.searchFirst equals that same preferredFolders result, next to the existing program, arguments and timeout checks.